The UI sources are inconsistent and leak too much. The main window header pulls in the generated uic header, so every file that includes it recompiles whenever the form changes and drags generated code into the tests and the benchmark. Includes use bare or parent-relative paths instead of paths from the source root. Member names like Ui, TheGame, CellButtons and ShownBoard look like types, and the magic 255 for "no picture drawn yet" appears as a bare number. I want the UI layer tidied so the headers stay light and the naming is uniform, with behaviour unchanged.

Right now the main window class holds a Ui::TMainForm by value, so its header must include ui_MainWindow.h. Anything that includes the main window, which probably means the application startup, the end-game window, the tests and the benchmark, then depends on the generated form code. The members are named Ui, CellButtons, ShownBoard, CellPictures and TheGame. These read like types, and Ui even shadows its own namespace inside the class. InitBtnPtrs fills ShownBoard with the literal 255, and the public comment on shownCell calls it out by number. Both the button setup and BoardPoint build a Cell by hand from CellColumn and CellRow.

For the generated form I'm going with the usual pimpl-ish pattern: forward-declare Ui::TMainForm in the header, hold it in a std::unique_ptr, and include ui_MainWindow.h only in the .cpp. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the include. Otherwise the unique_ptr deleter fails to compile wherever the header is used. The end-game window gets the same treatment so both forms follow one approach. I could keep the by-value member and just rename it, but that leaves the compile coupling, which is the main cost.

I'll rename the members with an m_ prefix (m_ui, m_game, m_cellButtons, m_shownBoard, m_cellPictures) and the static members in the window-system check with s_. That gives one convention across the UI files. The 255 sentinel becomes a public static constexpr NotDrawnYet on the window. Tests that check shownCell can then name it instead of hardcoding the number. It stays 255 and stays outside the range RefreshBoard draws, because that function only sets a picture when the value is below m_cellPictures.size(), which is 3. The first refresh after setup therefore always differs from the sentinel and draws every cell.

For the cell lookup I'll add CellOf(const CellButton&) next to CellColumn and CellRow, and have both call sites use it. CellColumn and CellRow should divide by BoardSide rather than a bare 8, so CellButton.h has to include game/Types.h. I'm assuming BoardSide and Cell live there; that needs a check. Includes switch to root-relative forms like "ui/…" and "game/Game.h", which means the build's include path must point at the source root. The build files still need a look to confirm that, and to confirm the uic output directory is reachable so "ui_MainWindow.h" still resolves from the .cpp.

Member order matters a little. m_game is built with a reference to *this as a GameView and is declared last, so m_ui, the button arrays and the pictures exist before it. The constructor calls setupUi before Initialize, and Initialize is what runs InitBtnPtrs and NewGame. Drawing therefore only happens after the buttons are wired. None of that ordering changes. A button whose number is negative is still ignored in BoardPoint. The lookup in InitBtnPtrs still assumes every SpeedButtonN exists as a direct child of BoardPanel.

Tests should pin down the behaviour that has to survive. Right after construction, every cell's shownCell should match the state's board rather than NotDrawnYet, since NewGame triggers a refresh. That is probably the case, but it's worth asserting. CellOf should round-trip with cellButton for all 64 cells, so that cellButton(CellOf(*b)) == b. Clicking a button, committing, resetting and giving up should behave exactly as before. A build check that the tests compile without seeing the generated form header confirms the decoupling worked.